The designation-examples window still carries opaque names: the class is called Primer_o, and its widgets go by numbered placeholders such as Комбо1–Комбо4, Метка15, Метка16, Метка20, Изображение1–5, Рисунок3 and Проверка1. You cannot tell from the code which list holds steel grades and which holds product types, or which label shows a standard and which shows an example's text. That makes the window hard to read, review and change. The class and every widget it uses should carry a name that says what it is for, matching the other rolled-metal windows. What the window looks like and how it behaves stay exactly as they are.

Today the class Primer_o builds its form from Ui::Primer_o and reaches every control through placeholder names. fillLists fills Комбо2 with product types, Комбо3 with purpose groups, Комбо1 with steel grades and Комбо4 with designation examples. It also sets the pixmaps on Изображение1 through Изображение5. connectControls wires the activated signals to productClicked, groupClicked and exampleClicked. When a list's text is edited so it matches no entry, the code clears Метка15, Метка16 or Метка20, and for the example list it also hides the pictures. Рисунок3 is attached to Проверка1 and started in load. Nothing here is broken. The problem is only that the names say nothing about what the widgets are for.

The same rename is happening across the sibling windows. Шары becomes BallsWindow, Трубы_медные becomes CopperPipesWindow and Homut becomes ClampsWindow, and each of them has its Рисунок3/Проверка1 pair turned into topmostPin/pinState. I follow that pattern. The class becomes DesignationExamplesWindow and the UI class becomes Ui::DesignationExamplesWindow. The pin pair becomes topmostPin and pinState so all windows read alike. The lists take their names from their content: steelGrade, productType, purposeGroup and exampleList. The labels take their names from what they show. Метка15 shows the standard for a product, so it becomes productStandard. Метка16 shows a group's meaning, so it becomes groupMeaning. Метка20 shows the example text, so it becomes exampleText. The five images become examplePicture1 to examplePicture5. The accessor pictures() keeps its name because it already says what it returns.

I could have kept the widget names and only renamed the class, or added comments next to the placeholders. But the placeholder names come from the form's objectName. Comments would drift away from the code, and the other windows are already moving to real names. So the right fix is to rename the widgets in the form itself.

The code itself stays the same. The fill order is unchanged: product types, then groups, then grades, then examples. The completer is still turned off on all four lists. The 280×40 pixmaps are still set only while i is below both the example count and the picture count. exampleClicked still hides all pictures, returns early on a negative index, and otherwise sets the text and shows the one picture at that index. load still selects index 0 in each list and calls the handlers in the same order before centering the window. The rename must not reorder any of this.

Other places have to move in step. The .ui form needs its class name and every objectName changed. Otherwise uic will generate a Ui class whose members do not match these names, and the build fails. The header needs the class renamed too. Any place that creates or includes the window, such as a main menu or launcher, probably still uses Primer_o and needs a look. The same goes for connect() pointers-to-member, moc output, and any stylesheet, saved setting or translation keyed on the old object or class names. Those names are the only string-visible part of this rename, so it is worth searching for them.

A test should pin down the visible behavior so that the rename can be checked against it. After construction, the first entry of each list should be selected. The productStandard and groupMeaning labels should show the texts that belong to those first entries. Only the first example picture should be visible, with exampleText filled in. Typing a text that matches no example should clear exampleText and hide every picture. Choosing another example should show only its own picture. A test can also find widgets by their new object names, which catches any mismatch between the form and the code.